The scan benchmark only measures SQLite. It times an EAN scan and an in-store label scan through the program and compares them with the bare indexed lookups those scans need. Both the store and the bare lookups are always SQLite files in a temporary folder. Now that stores can live in PostgreSQL, we need the same comparison there. When GW_BENCH_POSTGRES holds a server URI, the benchmark should build its store in a fresh database on that server. It should time the bare lookups through libpq alone and drop the database afterwards. Without the variable, it should behave as it does today.

Today the Store class calls InitDataFolder on a TempDir. It opens quib/dati.mdb and vorsa/dati.mdb with db::OpenSqlite and fills each inside one transaction. BareLookups reopens the same two files and prepares six Statement objects: line, code, article, in_store, work_code and price. BM_BareInStore also builds its own supplier-code Statement on bare.work. Everything assumes a file path, so there is no way to point the run at a PostgreSQL store. The ratio it prints says nothing about the overhead on that engine.

For the store I follow what the confirm benchmark does. If GW_BENCH_POSTGRES is set and non-empty, I open an admin connection on the server's public schema. I create a database named after the pid, so runs on the same server don't collide. I then swap the data location for test::WithDatabase(server, database). All opening goes through db::OpenStoreDatabase with the program paths "\\quib\\dati.mdb" and "\\vorsa\\dati.mdb". That way the same code serves both engines. The TempDir member stays, because the SQLite case still needs it, but dir() returns the data location. The destructor drops the database WITH (FORCE), because pooled connections from the scan runs may still be open. The member order matters: data_ is initialised from dir_, so dir_ must be declared before it.

The bare side is the harder part. On SQLite the engine's own Connection is the bare engine, so keeping Statement is fair. On PostgreSQL, going through db::Connection would time our wrapper, not the server. So I hide both behind a small Bare interface with run(values). One implementation wraps a Statement. The other holds a PGconn, prepares the query under a unique generated name, and runs it with PQexecPrepared, passing every Value as text. The queries need $n placeholders on PostgreSQL, so each lookup is declared with both spellings. An onStore/onWork helper picks the right implementation. Carrying two SQL strings is a little redundant. Rewriting placeholders at runtime would be cleverer, but it is less obvious in a benchmark.

The libpq session has to match what the program's connections see. The URI comes from dir(), and the search_path is set to the schema for each file: quib_dati and vorsa_dati. The gw schema sits ahead of pg_catalog, probably because that is where the store's text comparison lives. Without it, the eanare range lookup might use different operators or miss the index, which would skew the ratio. I should check that the schema names match what OpenStoreDatabase derives from those program paths.

The supplier-code statement moves into BareLookups as by_supplier_code. It needs the same dual handling, and it can't be built against bare.work any more because work is null on PostgreSQL. The benchmark loops switch to calling through pointers. The prepared names come from a static counter, so creating a new BareLookups in each benchmark function won't collide, even if two sessions were to share a connection. Results are cleared without being read. That is acceptable because PQexecPrepared waits for the complete result, and in SQLite the Statement runs to the end.

This is a benchmark, not a test. The checks I care about are practical. With the variable unset, both the scans and the bare lookups run on SQLite files as before, and the temporary folder is cleaned up. With it set, the database exists during the run and is gone afterwards. Both timings are real queries against the populated schemas, which I can confirm by seeing non-empty results once by hand. The reference from PgSession to TheStore() also needs checking: TheStore() has to be reachable there and already built before the first BareLookups is constructed.